A batch run can name an output file, such as the PNG, that is also one of its inputs or another of its outputs. The cell file, a table or the configuration can then be overwritten. Before writing anything, the run should refuse and say why.

The header for the batch pattern run has only two functions today. ApplyBatchOptions takes the options over into the program state, and RunBatchPattern writes the page, exports and PNG. Nothing lists which files a run touches, so the caller cannot check a user-chosen name like --png against the cell file, the space group and form factor tables, the configuration, the PPF path file, or the derived report and 3D-file paths. I am adding two functions, one giving the inputs for a cell file and one giving the outputs for the options. The outputs follow the options: the pattern ASCII file only for Laue and powder, and the PPF, 2tl and 2tp files and the PNG only when asked for. The main run compares the two lists right after start-up and before the first write.

Keeping the lists beside RunBatchPattern keeps them next to the code that writes those files. PpfPathFile moves into a header so the input list can name it. The header now needs string and vector. A test should pin down a PNG named like the cell file or the report, and the per-method ASCII file.